The "Convert QRX/WNV to NWF" dialog shows the current file in a plain read-only line edit. When the file sits in a deep folder, the file name runs off the edge and is cut away, so the user cannot tell which file is about to be converted. Non-ASCII folder names (UTF-8, such as "Müller") should also display correctly. The dialog should show the whole path when it fits. When it does not fit, it should keep the start of the folder and the whole file name in view, and the full path should stay reachable.

Today TCvtQ6to7Dlg builds Edit1 as a QLineEdit that holds currentFile, made read-only and unfocusable. CvtQ6to7DialogPrompt::Run turns the std::string into a QString with FromBytes and calls setText on every run. A plain line edit just scrolls or clips long text, so the tail of the path, which is the part that names the file, drops out of sight. I want the same path-field widget the other confirmation dialogs are moving to. It keeps the full path (Path(), SetPath) and shows an elided form with an ellipsis in the middle, so the start and the file name both stay visible. Patching elision into this one dialog would split the behaviour between dialogs. I give the field a minimum width of averageCharWidth times kPathFieldCharacters so short paths show whole. For the conversion I use QtPrompts::FromPath in place of FromBytes, so a UTF-8 path decodes the same way the other prompts decode it. That is probably what FromPath does, but it needs a check.

The header has to declare Edit1 as PathField* and include its header. Tests that read Edit1->text() to learn the file now have to read Path(), because text() can be the elided form. A test should check three things: the stored path and the tooltip equal the full path, a long path shows an ellipsis and ends with "/file", and a short or UTF-8 path shows unchanged and fits within the field's width.